Mode-specific setup is moving out of the main window and into per-mode objects, and the window no longer sets up a TCSPC measurement by itself. The data-file tests still build their fresh TCSPC measurement through the window. They need to build it the way the program now does, so they keep compiling and keep testing real behaviour.

The fixture's NewTCSPC calls w.MeasurementInit() and then w.InitTCSPC() on the window. With modes now described by a mode table and driven through mode objects, TCSPC's init lives in a TcspcMode. The window-level InitTCSPC is probably gone or no longer the real path, so the fixture has to follow it. I could add a window shim that forwards to the mode, but that would keep alive the coupling this refactor removes. I would rather have the test do what NewMeasurement presumably does: set MGlobals::CurrentMode to EMode::TCSPC, make the active mode through the mode host, and run its InitTCSPC.

MakeActiveMode returns a general mode, so I cast it to TcspcMode&. A reference dynamic_cast throws if the wrong type comes back, and that fails loudly, which is what I want. Setting CurrentMode first matters because other code, such as SaveTCSPCPresets, reads the current mode through ModeTable. The tests should still see ROOT, Plot-1 (prompt) and Plot-2 (decay) after NewTCSPC, and loading files should behave as before.